Main-window tests currently start the map's browser engine whenever a window opens, so every test depends on network state and pays for a browser it never uses. The tests should run off line by default, and the engine should start only in the tests written for it.

Today ViewerTest::SetUp only clears the stored configuration under configKey() and configValue(), so each test builds the main window with whatever online state the machine reports. That state probably decides whether the map's browser engine starts. A test about playback or settings then depends on networking it does not care about, which makes it slower and less repeatable. I want the fixture to declare the state itself: call platform::forceOnline(false) in SetUp, before the registry cleanup and before any window exists. The include of platform/Online.h comes with it.

I set this in the base fixture rather than in each test so the default is off line everywhere. The map tests can turn it back on in their own setup. Whether forceOnline(false) stays in force across tests, and whether the map tests override it after this SetUp runs, still needs a look. A test should check that a window started from this fixture brings up no browser engine.